When a combo box's properties are assigned from another source, the source's close query should also fire when the user clicks the popup's close button, as its other popup handlers already do. This isn't covered yet, so a regression could slip through unnoticed.

The test AssignedPropertiesBringTheirPopupHandlers already checks that, after the properties are assigned from a source, each of the source's handlers ("init", "popup", "finalized", "reason", "closeup") is heard exactly once, and that "measure" is heard at all. It never checks the close query, because that only fires when the sizeable popup's close button is clicked. A close query that is not carried over with the assignment would go unnoticed.

I'll extend the same test rather than write a new one, since the combo and the heard list are already set up. I turn on PopupSizeable and PopupCloseButton, refocus the line, open by F4, and read the close button rect from the popup's EditViewInfo().Layout. I assert the rect isn't empty so a missing button fails clearly. Then I clear heard, move the pointer to the button's middle, click there, process events, and expect exactly one "query". The click should only ask the query, so I close the popup with pcrCancel at the end to leave a clean state.